The code that writes the XP-style manifest beside the program has several gaps. It always writes a manifest for a 32-bit program, so a 64-bit build gets the wrong architecture. It puts names from the ANSI code page into a file that declares UTF-8. It empties and rewrites the manifest in place, so a failed write leaves a truncated file. That file can stop the program from starting at all, and then the program cannot mend it. The library probe also loads a DLL by bare name.

Wanted: the manifest names the right architecture and holds proper UTF-8. A failed write never destroys a working manifest. Library checks look only in the system folder.

Today the Windows implementation of the platform interface answers `CanLoadLibrary` with `LoadLibraryA` on the bare file name, so the normal search order applies, not just the system folder. `WriteNewFile` calls `CreateFileA` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` and writes the bytes directly to the target. A short write therefore leaves the manifest partly written. Since a malformed manifest keeps the program from starting, it could never repair itself. The interface also has no way to report the build's architecture or to convert ANSI text to UTF-8. As a result the manifest template can't vary by architecture and can't be filled with correctly encoded names.

For writing, I want a write-then-rename. The caller writes a temporary file and then puts it over the real one in a single step. I'll add `MoveIntoPlace` using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Making `WriteNewFile` itself clever would hide the policy inside the platform layer and make the fake harder to reason about. Keeping two primitives lets the shared logic decide the order and lets tests fail each step separately.

The temporary file may need to carry the final attributes, for example hidden or system. Windows refuses to overwrite a hidden or system file with `CREATE_ALWAYS` unless the new attributes include them. So `WriteNewFile` gains an `attributes` parameter. The "no attributes" case must turn into `FILE_ATTRIBUTE_NORMAL`, as `SetAttributes` already does inline. I'll pull that into a small `FileAttributes` helper so both calls agree.

`ProcessorArchitecture` can be decided at compile time from `sizeof(void*)`: "amd64" for 8 bytes, otherwise "x86", matching the names manifests use. `Utf8FromAnsi` goes through `common::WideFromAnsi` and then `WideCharToMultiByte` with `CP_UTF8`. The buffer is three bytes per UTF-16 unit, which is enough: a BMP character needs at most three bytes, and a surrogate pair gives four bytes from two units. An empty input gives an empty output legitimately, so the check treats only a zero result from non-empty input as a failure. I'll also expose `AnsiLeadBytes` backed by `common::IsAnsiLeadByte`. Code that splits or escapes ANSI paths needs to know double-byte lead bytes, or it could cut a character in half.

For the library probe I'll switch to `common::LoadSystemLibrary`, with the interface comment saying the check now means the system folder only. The header for that comes from the common system DLL helpers.

Elsewhere, the test fake needs the new overrides. Its `WriteNewFile` should mirror the Windows rule on protected files. When failing, it should leave half the bytes behind so the atomic path is exercised. Its `Utf8FromAnsi` can treat the code page as Latin-1. `ApplyXPStyle` passes the architecture to `ManifestTemplate` and escapes UTF-8 values. Tests should pin down four things. A failed temporary write leaves the old manifest intact. Hidden or system manifests are replaced with their attributes kept. The architecture string appears in the output. A Latin-1 character in the exe name comes out as its two-byte UTF-8 form.